Message boxes, input boxes and file dialogs of the Qt programs come up wherever Qt puts them. They are not reliably centred on the window they belong to, and a tool window's dialogs do not land over the main window. The standard dialogs' buttons also show in English. Each program should set its name and Japanese translations the same way at start, and its dialogs should come up centred on their owning window.

Today dialogParent() takes QApplication::activeWindow() and uses it only if it is enabled. Nothing positions the dialog, so placement is left to Qt. A floating Qt::Tool window can become the parent. Each program's main, and runTool, calls setApplicationName and setApplicationDisplayName by hand and loads no translator, so the standard buttons stay English. I'll declare setUpProgram(program) in this header so that every entry point does the same setup, after the QApplication exists. It sets the name used as the message box title and installs Qt's Japanese translations. I'll also declare centreOn(dialog, owner), forward-declaring QWidget.

Centring has to happen after the show, because only then does the dialog have its final size. That means an event filter on ShowToParent, with QPointer guarding an owner that may go away. The result is clamped to the owner's screen. The owner lookup walks from a Tool window to its transient parent. If there is no owner, it falls back to a QMainWindow, else to the first visible window. Tests should check that the centre point matches the owner's, that clamping happens at the screen edge, and that a null owner or dialog does nothing.